Every console dialog repeats the same setup. Each one defaults the prompter to the system message boxes when none is passed, sets its object name and window title, and keeps its own copy of the exam session reference or the answer-sheet database and root folder. The school, grade and class picker rows are also laid out by hand in several places. This shared setup should be written once, so that the dialogs cannot drift apart and new ones are quicker to write. What users and tests see must not change: object names, captions, and the message-box fallback all stay as they are.

Today, TBackupDlg, TExportDJDlg, TRestoreDlg, TStartExamDlg, TReExamDlg and TStuRecordsDlg each derive straight from QDialog. Each one stores its own FPrompter, built as `prompter ? prompter : TBoxPrompter::Instance()`, and each calls setWindowTitle in its constructor body. The backup dialogs hold FDb and FRoot, and the session dialogs hold FSession. I want a small chain of base classes in this header. TPromptDlg does the prompter fallback, the object name and the caption. TSessionDlg adds the session reference. TSheetsDlg adds the database and the root folder. Because these bases subclass QDialog, the header has to include <QDialog> and cannot just forward-declare it. I will also add ClassRows next to MakeButton, built on FormRows, for the 学校/年级/班级 rows.

TSheetsDlg holds the database as a pointer, not a reference, because the continue-mode TExportDJDlg has no database at all. It gets nullptr and an empty root, and its caption stays 继续导出. Backup and restore then dereference *FDb where they pass it on. The bases have protected constructors and no Q_OBJECT, since they add no signals. I expect TExportDJDlg to pass its object name through the base now, where before its constructors only set the caption, so whether build() also sets it still needs a look. Tests should pin down each dialog's objectName and windowTitle, including the continue mode. They should also check that a null prompter falls back to TBoxPrompter::Instance().